The header for the device bit helpers mixes naming styles. Some functions use PascalCase (HexToBinText, BinTextToHex, BitIsSet, SetBit, ClearBit). Others use camelCase (byteToBitText, bitTextToByte, maskFuses). The fuse legend is exposed through a T-prefixed struct with capitalised fields. Please bring these public names in line with the camelCase convention the rest of the module follows, so callers read consistently. Behaviour must stay exactly the same.

The header declares the hex/bit-text converters and the single-bit helpers in PascalCase. Right beside them are byteToBitText, bitTextToByte, maskFuses and commandBytes in camelCase. The legend type TFuseInfoList has the fields Fuse, Name and Description, and it is reached through fuseInfoList() and findFuseInfo(). The type name is misleading: it describes one legend letter, not a list. I also want "bit text" used throughout, so HexToBinText becomes hexToBitText and BinTextToHex becomes bitTextToHex, matching byteToBitText. The struct becomes FuseLetter with letter, name and description, and the accessors become fuseLetters() and findFuseLetter().

I'm renaming rather than adding camelCase aliases alongside the old names. Aliases would keep both spellings alive indefinitely, and the callers belong to this project anyway. Nothing semantic changes. The range checks in bitIsSet, setBit and clearBit stay as they are, and findFuseLetter still returns nullptr for fixed bits and unknown letters. The legend keeps its 70 entries in the same order.

Every user has to follow. The implementation needs updating: the kLegend array type, the definitions, the internal calls from byteToBitText and maskFuses, and the lookup comparing info.letter. The unit tests need updating, as do the using-declarations in the fuses editor code. That editor is being renamed in the same sweep, and I should probably grep for any other stragglers. The existing tests already pin down the behaviour. With only names changed, they should pass as before: hex↔bit text cases, out-of-range bits, 70 distinct letters, '+' mapping to WDTON, and '1' giving nullptr.